Operators reading a telemetry log in the main window get no warning when a channel value goes outside its expected range. They have to know every channel's safe band by heart and check each value box themselves. They also cannot see, in one place, every frame in a log that has problems. I want two things. First, a way to load a file of per-channel limits from the File menu, which the program remembers between runs. Values outside those limits should be marked in the value boxes and on the chart. Second, a View menu entry that opens a list of the frame problems in the current log or pasted text. Clicking a row should jump to that record.

Today ShowRecord fills each value box from the record view. It passes the value text, a flag note from FlagNote, and a stale note when the shown position lies past the store's recordCount. Nothing judges the number against a band, and the window keeps no limits state. The File menu runs from Open to Exit, with Go to record and the export and copy items in between. There is no View menu content for problems. To add limit judging I need a limits table held on Form1 and a way to fill it. The value boxes also need a verdict level and a reason text to show.

For the judging I will call EvaluateLimits on limits_[i] and record.value[i]. I skip the call when the flag note or the stale note is non-empty. A value the line did not carry, or one left over from another load, says nothing about the spacecraft, and colouring it would mislead. When the verdict level is None the limit note stays empty. Otherwise it is LimitReason(verdict). Both the level and the note go to showValue. The chart should respect limits too, so after a load I replot the selected channel. The chart-data split in the other file probably exists so that limit lines can be drawn over the data.

Loading goes through the prompt interface, with askLimitsPath and showLimitsError, rather than calling QFileDialog directly. Tests can then drive it with FakePrompt. A file that fails to parse changes nothing. It raises an error through the prompt, saying the limits in use stay as they were, and loadLimits returns false. On success I store the absolute path under the "limitsFile" settings key. If std::filesystem::absolute fails I store the path as given. On success I also clear any earlier limits notice, and I redisplay the current record and plot only if a log has been loaded before. Restoring at startup is different. A remembered file that cannot be read must not pop a dialog while the window is opening, and it should not be forgotten either, because the drive may simply be missing today. So the failure goes into a limitsNotice_ entry in the notice strip, and the setting is kept.

The problem list is a child window, created only when first asked for. Its rows number records over the whole log, but the store holds only the selected range. So a row's record maps to the slot record minus shownFirst_ plus one, and it is ignored if that slot falls outside 1 to recordCount. Refreshing only happens when the window is visible and something has been loaded. The source is the log path, or the paste box bytes when there is no path. For the First range I use MAX_RECORDS as the cap, to match the batch decoder's --max-records. For the other ranges I use -1. completeLoad refreshes the list, and so does a successful limits load.

For menu placement, Load limits goes right after Go to record, and before the recent-log entries if any follow. I insert it before the action after goToAction_, or append it when there is none. I reuse an existing View menu by object name, and otherwise create one before the Info action. The window-look test's expected File menu list must gain "Load &limits…". It places the item after the copy item, probably because no recent logs exist in that test. The screenshot test now expects a selection frame instead of a yellow fill, so the value box appearance changes elsewhere.

Tests should cover these cases. A bad limits file leaves the old limits and adds a message to limitsErrors. A good file marks an out-of-range value and persists its path. A broken remembered path shows the notice without a dialog. Flagged and stale values stay unjudged. Activating a problem row lands on the right slot for a non-First range.